In the data log dialog, the read-only statistics boxes have fixed pixel widths that were chosen for Arial. These are the start time, data count, max and min values with their times, and the average. On desktops whose font is wider or larger, the text in them is clipped, and timestamps suffer most. The dialog's colours also depend on the desktop palette, so under some themes the labels are hard to read. I want every box to show its longest possible text in full, and the dialog to look the same as the main view and the chart panels on any desktop.

Today the dialog's local `Box` helper creates a read-only `QLineEdit` and calls `setFixedWidth` with a designed pixel width: 130 for times, 56 for the data count and 44 for levels. Those numbers only work when the font has Arial's metrics. Elsewhere the application now prefers a face with those metrics, such as Liberation Sans or Arimo, and falls back to the desktop's own font when none is installed. In that fallback case, or at a larger point size, a time string like the start time no longer fits in 130 pixels and gets cut off. The width is fixed, so the layout cannot compensate.

I'll give `Box` one more argument: the longest text the box can hold. The width then becomes the larger of the designed width and what `formlook::FieldWidth` reports for that text in the widget's own font and style. Passing the style matters because the frame and text margins are part of what the box needs, not just the glyph advance. I keep `setFixedWidth` rather than switching to a minimum width. The statistics rows are packed horizontally with labels in between, and I don't want the boxes stretching when the dialog resizes. I only want them never to be too narrow. Taking the maximum keeps the designed look wherever the font already fits.

The longest strings come from shared constants: `kLongestTime`, `kLongestCount` and `kLongestLevel`. The chart's cursor and indication fields use the same constants. That keeps a time field in this dialog and a time field in the chart group the same width for the same font. If each place guessed its own sample string, they would drift apart. The catch is that those samples have to really be worst cases: full date-and-time format, the largest count, and a level with sign and decimals. Otherwise the clipping just moves to rarer values. I should check them against the formatting code that fills these boxes.

The colours move the same way. The local `ApplyColours` sets only `Window` and `Button` to rgb 170/175/195 and styles the rate combo `id1007` with a grey background. It sets no text colour except for the rate combo, so under a dark desktop palette the labels probably keep a light text colour on this light background. The shared `formlook::ApplyFormColours` is meant to give the same background with black texts whatever the desktop palette is, plus the combo's grey. It replaces the local function, so the main view, the chart panels and this dialog share one definition. I still need to confirm that it styles the combo by the same object name, or something equivalent, and that its disabled and popup colours match what is lost here.

Wider boxes make the rows wider. The dialog size is set from `kWidth` and `kHeight`, 1010 by 660, so I need to look at whether that size is fixed or whether the layout can grow the dialog. Otherwise the last labels on a row, "Sec" and "dB", could be pushed off the edge under a large font. The file also needs the new `graph/FormLook.h` include, and the `using` declarations keep the long row lists readable.

A test should pin down three things. No box is ever narrower than its designed width. Under a deliberately wide font, each box is at least as wide as its longest sample text needs, including frame margins. After the colours are applied with a dark palette in effect, the dialog's window colour is 170/175/195 and its label text is black.